The map and object tests still build a shell main-frame window just to give objects a running map, and they hand that frame a raw map pointer that must be cleared by hand afterwards. Objects should find the running map through the world instead, so these tests no longer need the shell layer and leave nothing dangling.

Right now the ObjectDrawing fixture holds a CMainFrame member. Its constructor sets frame.map_master to &map, and its destructor sets it back to nullptr so the frame never points at a map that is gone. Objects look up the running map through the frame when they draw and scale light. The Player code now reaches the world through GetWorld(), GlobalImages is handed a World*, and the MapLighting test reads the map from world.map_master. So the shared MapFixture probably already gives each test a World that owns the map, which makes the frame here redundant. That needs a check.

So I drop the frame member, the map_master assignment and the reset, and swap the MainFrm.h include for world/World.h. The destructor keeps restoring the class image on thing. I don't point anything at map by hand, because the world owns it. The test should still pin down that DrawnLevel picks the picture's light level from the running map's darkness.